The project-file readers for levels, air-handling systems, zones, paths, junctions and ducts take the engine's `FlowmirState` and pull in an engine header, even though they only parse project data. Reading a project should depend only on project-side state. That keeps the project code separate from the engine.

Today the component readers in the project folder are typed against `FlowmirState`. That covers `ahs_read`, its static `ahs_read_record`, `lev_read`, `zone_read`, `path_read`, `jct_read`, `dct_read`, `jct_link_ducts` and the free functions. So does the shared `comp_read_section` template. Their header includes "engine/state.h" to get that type. The readers use only project-side fields such as `nahs`, `AhsLst`, `nzone` and `nctm`, and helpers like `readIX`, `nxtwrd` and `comp_check_ref`. I am switching the parameter type to `ProjectState` and the include to "project/project_state.h". I am not adding an adapter or forward declaration, because those would keep the dependency hidden rather than remove it.

The parameter keeps the name `fms`, so the bodies and the lambda captures in `comp_read_section` calls stay the same. The helpers called here, like `readIX`, `nxtwrd` and `fre_vt`, probably need the same signature change elsewhere, and callers must pass a `ProjectState`. That still needs a look. A test should confirm that every section still reads and reports errors as before.